Today a game that cannot lock its user folder still runs, after only a log line. That covers a read-only folder, another user's lock file, or a folder, link or pipe sitting at the lock file's name. Nothing then keeps a second game off the folder and its save temporaries. The game should clear such obstructions and, when no lock is possible, refuse to start with a clear reason.

UserFile_LockFolder opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. It returns true both when it takes the lock and when open or flock fails for any reason other than EWOULDBLOCK. So the bool merges "taken" with "impossible", and PelloranMain can only refuse the held case. I'll return a three-way result instead. PelloranMain then fails fatally on the impossible case and points at PELLORAN_HOME.

A flock needs no write access, so I'll open read-only; another user's lock file then works. Anything at the name that is not a regular file, or cannot be opened, gets cleared the way a temporary's name is, then I retry a bounded number of times. O_NONBLOCK keeps a pipe at the name from hanging the open. Another game may clear the name between my open and my flock, so after locking I check that the descriptor's device and inode still match the name. Tests should pin down:
- a directory at the name is cleared and the lock taken;
- a second lock reports HeldByAnother;
- an unwritable folder reports Impossible.